The movement record check stops at the first problem it finds and returns only that message number. That is right for a normal validation run, but a diagnosis run needs every problem in the record, each tied to the field it belongs to, so a user can fix a file in one pass instead of one error per run. Normal runs must keep exactly the same message numbers and order. In a diagnosis, a movement entry whose daily salary is not a number must add nothing to the movement salary total.

CheckMovementRecord counts the record in iNumReg04. It then checks the order: the record number cannot be lower than the declared worker count plus one, or it fails with 228. Next it checks the employer registration against sgNoContrato and checks the two parts of that field, and any of these fails with 235. After that it walks the movement entries through CheckEntry until it meets a blank social security number. CheckEntry returns at its first failure: 236 for the social security number, 196 for the movement type, 198 for the incidence days, 400 for the salary. When the type is kTipoMovimientoSumado, it adds the salary to SumaM8. Every check is an early return, so a diagnosis can never get past the first bad field.

The other record checks are moving to one pattern, and I will follow it here. Most failed conditions are joined with `&& Fail(z, field, code)`, and the code is returned only when Fail says to stop. Going by the comment in the summary check, Fail stops in a normal run and notes the problem and goes on in a diagnosis. That keeps the normal path unchanged, and each check stays a single line instead of separate branches for each mode. CheckEntry then needs the Field of each entry in a named local, because Fail needs the field to attach the problem to it.

The salary needs care. When a diagnosis goes on past a non-numeric salary, the scratch string holds whatever NumeroField left there, and LeadingValue on it would put a wrong amount into SumaM8. So I keep whether the salary was numeric and add to the sum only when it was and the type is the summed one. This matches what CheckAmounts and CheckDays now do with non-numeric amounts. The overflow throw stays as it is.

For 235, I put the three registration conditions into one condition with `||`, so a bad registration is noted once, against kRegistroPatronal, even when several parts of it are wrong. Short-circuiting also means AlfaNumField and NumeroEspField run only when the earlier parts match, as they do now. The order failure 228 belongs to the record as a whole, so I note it against kTipo, as the worker and summary checks do for 227 and 229. The blank-number stop in the entry loop stays. The loop code that follows it still needs a look to confirm that, in a diagnosis, each entry that returns 0 after noting its problems lets the loop go on to the next entry.

Tests should cover three things. First, a normal run still returns 228, 235, 236, 196, 198 and 400 in the same cases. Second, a diagnosis over a record with several bad fields notes each field and its code, and notes a registration mismatch only once. Third, an entry of the summed type with a non-numeric salary leaves SumaM8 unchanged while the other entries still add to it.